Folders made by HeldFolder::createUniqueSubFolder get random names, but nothing can tell later whether a folder is one of these, for example a leftover from an interrupted run. The name pattern should be fixed, checkable, and identical on Windows and POSIX, so such folders can be recognised.

Today the Windows and POSIX versions of createUniqueSubFolder each build the candidate name the same way: the prefix plus a 64-bit value from QRandomGenerator written in base 36. That gives a suffix of lower-case ASCII letters and digits, between 1 and 13 characters long, because small values give short suffixes. The rule exists only as two copies of one expression. If either copy drifts, any check that relies on the pattern fails without notice. I'll move the suffix into one private static helper, uniqueSuffix, that both versions call, and drop the QRandomGenerator include from this file. Where the shared helper lives, probably a platform-independent source file, still needs a look.

Next to it goes a public static predicate, isUniqueSubFolderName(name, prefix). It should accept exactly what the helper can produce and nothing more. Tests should check that it accepts names actually created by the function, including a one-character suffix. They should also check that it rejects an empty suffix, 14 characters, upper-case letters, non-ASCII characters, and a different prefix.